The FloorOf961CheckeredTiles test claims the floor has no frame lines, but it counts line loops across the whole rendered frame. Anything else in the scene that draws a line loop breaks it for reasons unrelated to the floor. The check should look at the floor's own drawing only.

Right now the test renders a full frame and picks out the 961 tiles by their half-unit width. Then it asserts that countMode(gl, GL_LINE_LOOP) is zero over everything logged. That assertion means "the floor has no frame lines", but it covers every primitive in the frame, including whatever other scene objects emit. If any of them draws a GL_LINE_LOOP, which is probably legitimate for things outside the floor, the test fails and blames the floor. It should be scoped to the floor alone.

The test already has the right place for this. It later calls clearLog and loadIdentity, then DrawFloor by itself, and asserts there are exactly 961 primitives. I'm moving the line-loop check to just after that count, so it runs on a log that holds only the floor. I'm not filtering line loops by position in the full frame, because that would be fragile. With the check in its new place, the test pins down two things: drawing the floor alone yields 961 primitives, and none of them is a line loop. Nothing else in the test needs to change.